The user's short date format often has a one- or two-digit year, such as M/d/yy or d.M.y. Where the full year matters, dates built from that picture lose the century and become ambiguous. I want a way to turn the regional short-date picture into one with a four-digit year. Everything else in the picture, including quoted literal text, must stay exactly as the user set it.

Right now the short-date picture from RegionalSettings goes straight into FormatDate, as ShortDateText does. A picture with y or yy gives a short year. I need a variant of that picture with the year widened. A plain search-and-replace of "yy" is wrong in two ways. It would also rewrite y's inside quoted literals, which FormatDate treats as text. And an existing yyyy would grow to yyyyyyyy. So I walk the picture once and track whether I'm inside single quotes. A doubled quote toggles the flag twice, so it ends up unchanged. Outside quotes I take each whole run of y's. A run shorter than three becomes yyyy. A run of three or more is left at its own length.

Tests should cover these cases:
- M/d/yy and d.M.y widen to yyyy.
- dd.MM.yyyy passes through untouched.
- A quoted 'yy' stays as it is, while the unquoted year beside it widens.
- The doubled-quote escape in d''yy keeps its quotes, and the year still widens.

Which callers should use the widened picture still needs a look.